The Windows-compatibility headers have no way to commit or release raw memory pages, and no overflow-free scaled multiply. Ported code that calls VirtualAlloc, VirtualFree or MulDiv therefore fails to compile. The layer should declare them with their usual Windows meaning, so this code builds and behaves as it would on Windows.

This header already carries the memory-query side of the API: VirtualQuery, MEMORY_BASIC_INFORMATION and a few PAGE_ constants such as PAGE_EXECUTE_READ. It has nothing for allocating or freeing pages. Ported code that reserves or commits buffers, or that scales sizes with MulDiv (common with DPI: a point size times LOGPIXELSY over 72), probably fails to build now, because the GDI side is gaining GetDeviceCaps with LOGPIXELSX/Y. So I will declare VirtualAlloc and VirtualFree next to VirtualQuery, together with MEM_RESERVE, MEM_DECOMMIT, MEM_RELEASE and the PAGE_NOACCESS/READONLY/READWRITE values, keeping the real Windows numbers so any code that ORs them together still works.

The contracts go in comments. Committed pages come back zeroed. MEM_RELEASE with size 0 frees the whole allocation. MulDiv rounds half away from zero, computes through a wider intermediate so it does not overflow, and returns -1 when the divisor is 0. The implementations still need writing and a look elsewhere. Tests should cover zeroed memory and release, and for MulDiv: negative operands rounding away from zero, products beyond int range, and a zero divisor returning -1.